When a page in a product view starts a download, the download handler never learns the file name that the server or the page suggests. That suggested name is needed so the handler can clean it into a proper name in the Downloads folder, for example "informe (1).pdf". It is also needed to refuse blocked types such as "setup.exe".

Right now `decidir_destino` ignores its `char*` argument, which is the name WebKit suggests for the download. It builds the `EventoDescarga` for `Fase::pedida` with `std::nullopt` in the name slot. As a result, `al_descargar` is asked about a download without knowing what the file is called. The handler that product views will use, `gestionar_descarga`, is meant to pass that name through `nombre_seguro_de_descarga` and `extension_bloqueada`. With nothing to work from, it would fall back to "descarga" and could not block by extension.

The fix is to name the parameter `sugerido` and wrap it in a `std::optional<std::filesystem::path>` only when it is non-null. A null suggestion stays `nullopt`, which the cleaning function already handles. I do not clean the name here. Path stripping, illegal characters and device names belong to the policy, not the platform callback. Elsewhere, product views need `al_descargar` bound to `gestionar_descarga`. A GTK test should download "informe.pdf" into a folder that already holds one, check that it lands as "informe (1).pdf", and check that "setup.exe" is reported as blocked.